In the screenshot tool's main program, the variable that holds the window for the "history" and "preview" modes is called `historyWindow`. It also holds the preview window, so the name misleads anyone reading or extending the screenshot code. Give it a name that fits both uses and say what it is for. What the tool does and produces must not change.

Right now `main` declares a `std::unique_ptr<QDialog> historyWindow` with no comment. When `shown` is "history" or "preview", it is filled from `DailyHistory(window)` or `PreviewWindow(window)`. If that returns null, the program prints "the window did not open" and returns 1. Otherwise it shows the window and schedules `take` after 5000 ms. Later, the dialog selection branch for those same two modes moves it into `dialog`. So the variable serves both page-backed windows, and the name only covers one of them. I want a neutral name, `pageWindow`, and a short comment above the declaration. The comment should say the variable holds the daily history or preview window, and that it is shown before the picture so its page can load. That comment also explains the show-before-capture ordering.

Renaming the variable is enough. Splitting it into two variables would just duplicate the null check, the show call and the move for no benefit. Every use sits inside `main`: the declaration, the assignment, the null check, `show()`, and the `std::move` into `dialog`. All of them must change together, or the code won't compile. The null-check exit, the 5000 ms delay and the move semantics stay exactly as they are. There's nothing new to test. Capturing both "history" and "preview" should still produce the same output as before.